Several command sources of the mirbax tool each define internal constants with the same generic names, such as the help text and the command name. When the sources are compiled together in one translation unit, probably as a unity build, these names clash. Every command should build cleanly alongside the others, and its help and error output should stay exactly as it is.

In this file, InfoCommand formats the help text `kHelp` into a 1024-byte buffer together with `kDeviceHelp`. `kHelp` lives in an anonymous namespace inside mirbax::tool. That keeps it private to the file only while each file is its own translation unit. Once sources are merged into one, the anonymous namespaces merge as well. The eeprom, scan and acquire sources all define `kHelp`, and all of them also define `kCommand`, so the build fails with redefinitions.

The smallest fix is to give each constant a per-command prefix: `kInfoHelp` here, and `kEepromHelp`/`kEepromCommand`, `kScanHelp`/`kScanCommand` and `kAcquireHelp`/`kAcquireCommand` elsewhere. Wrapping each file in its own named namespace would also work, but it is a bigger structural change and the call sites would not read any better. This file passes the literal "info" to Prologue and defines no `kCommand`, so only the help constant needs renaming. The remaining command files probably need a look for the same clash. A test should build every command in one translation unit and check that each help and usage message is unchanged.